Brenvel's plug-in application object repeats almost line for line the host-message handling in Kestrom's. Both find their own library base address, unlock the application, register as MDI-aware, and define, remove and dispatch a LISP table on the drawing and invoke messages. Any fix to that handling has to be made twice, and the two copies can drift apart. Brenvel should keep exactly its current behaviour toward the host for its three functions, c_kong_kong, c_upoint and c_strat, while sharing one implementation of that handling with Kestrom.

Today CBrenvelApp derives straight from AcRxArxApp. On kInitAppMsg it unlocks the application and registers it as MDI-aware, because both flags are constant true. On kUnloadAppMsg it does nothing. On kLoadDwgMsg, kUnloadDwgMsg and kInvkSubrMsg it calls lisp_table_define, lisp_table_undefine and lisp_table_invoke on brenvel_lisp_table with its 3 slots. It also stores module_instance, which a file-local this_module gets from dladdr. Kestrom's class is the same except for its table. The only real difference between the two is the table and its slot count, so that pair is the natural constructor argument for a shared base.

I'm putting a LispTableApp class in the LISP table library. Its constructor takes the table and slot count, and it owns the five handlers, the two flags and module_instance. Brenvel then shrinks to a constructor that passes brenvel_lisp_table and brenvel_lisp_slots, and it no longer needs dlfcn.h. The part that needs care is this_module. Its dladdr call is keyed on the address of its own code. Moving it into the library still gives each plug-in its own base address only because the library is linked statically, so each plug-in carries a private copy. If that library ever became shared, module_instance would quietly point at the library rather than at the plug-in. I'm writing that assumption next to the function. The global application object is built during static initialisation, so its constant fields are set before the host sends any message. Brenvel probably already includes lisp_table.h, since it calls the table functions today, but I still need to check that.

A test should check several things. Loading a drawing defines exactly Brenvel's three functions, unloading removes them, and an invoke reaches the right handler. Init still unlocks the application and registers it as MDI-aware. Brenvel's module_instance holds Brenvel's own base address and not Kestrom's.